When the gallery window is wider than its tiles need, the pictures stretch apart and spread across the whole width. The tiles should keep their natural size and pack together from the left, with any leftover space sitting at the right. That keeps the gallery tidy at any window width.

Right now GalleryGrid::arrange empties the QGridLayout and then places each tile in a cell, with row and column counters. Headings span the full `columns` width. No column has a stretch factor, so the layout hands any extra width out across the tile columns. The tiles widen, or at least their cells do, and the pictures drift apart. I fix this in two steps. First, I reset the stretch on every existing column to 0, since a narrower arrangement than before must not keep an old stretch. Then I give one empty column past the last tile column, index `columns`, a stretch of 1. That column takes up all the spare room on the right. Headings need to span `columns + 1` so they still reach across the full width.

Alignment flags on each tile would not be enough on their own. The cells would still grow, so the tiles would sit apart even if each one hugged its cell's left edge. GalleryTile also needs a fixed horizontal size policy, so the tiles themselves do not widen. For a test, I'd resize a wide gallery and check two things: the tile x-positions stay contiguous from the left, and the widths do not change when the column count changes.